A stop-word list saved with a UTF-8 byte-order mark loses its first word. The mark stays attached to that word, so the word matches no token and is never filtered. In the same way, a tokenizer's output with CR LF line ends gets a stray CR on each line's last token, and that token is counted as a different word. Both kinds of file should be read the way a user means them.

Today `TokenFilter::AddList` runs `Tokenize` in word mode over each line. It then takes the span from the first part to the last, which trims the blanks `Tokenize` splits at, such as an ideographic space or a CR. It never removes a byte-order mark, so a BOM-prefixed first word is stored in the set with the mark still on it. In `LineCounter::CountTokenLine`, `IsBlank` only drops tokens that are made up entirely of ASCII blanks. A token with a trailing CR is kept whole, and a token next to an ideographic space keeps that space. I will add one helper, `TrimBlanks`, next to `Tokenize`. It reuses `SeparatorAt` and `CharacterLength`, so it trims exactly the blanks of any script that the tokenizer splits at. Both callers use it. `AddList` also applies `WithoutByteOrderMark` first, and `CountTokenLine` drops tokens that come out empty, which makes `IsBlank` unnecessary.

A line with a blank in the middle of a word has to keep that inner blank, and a line that is all blanks has to yield nothing. The filter test should put a BOM in front of the first stop word. The engine test should feed tokens with an ideographic space and a CR LF's CR, and check that the counts stay unchanged.